Two composition paths exist today. The free setup helper in app/service_setup fills the service locator for tests and tools. The main entry point wires the update service and the browser-engine extractor itself. Service registration should live in one place owned by the GUI app services, so that tests, benchmarks and the application all build the same set of services.

The clipboard view-model test currently has a test, registeredWithTheOtherServices, that calls setupServiceLocatorWithBackend. It then checks that ClipboardService, ClipboardManager and ClipboardViewModel are registered, that they share instances, that polling is on, and that unregistering the view model stops polling. The locator tests also have setupIsIdempotent, which uses the same helper. With the helper going away in favour of AppServices::registerServices, this file no longer needs the service_setup include. The registration check also stops being a clipboard concern and becomes an app-shell concern.

I am moving the test rather than rewriting it here, because it exercises the whole registration and not the view model. I could keep it in this file against the new entry point, but that would pull in gui/app headers, which this file does not include today. The app-shell test gets the same assertions under clipboardRegisteredWithTheOtherServices. It also gets the idempotency check, which must confirm that a second registration keeps the same SecureStorageService instance. The benchmark and the back-office test switch to registerServices. The rest of this file's tests stay as they are.